The UI description has no way to place an item inside a knob's multi-change group. Layouts that declare such an item fail because the class name is unknown. The item should be accepted and built as an ordinary view, so that these layouts load and can be exercised from tests.

The class table maps each "ui:" name to a creation function and a setup function, such as "ui:knob" to CKnob and "ui:knob-labels" to CKnobLabels. A layout that uses "ui:knob-multichange-item" has no entry in that table, so it probably fails when the description is read. The item needs no behaviour of its own; it only has to stand in the layout as a region that tests and the knob can find. For that reason I register it with createObject<CView> and CView::setupClass instead of writing a new class. The entry goes between "ui:knob-labels" and "ui:level-meter" so the table stays in alphabetical order, which the lookup may depend on.

The shared editor-in-host fixture is being pulled out at the same time. A test built on it should open the editor, find the item by path, and check that it has a real area whose centre `at()` can target.